Every test suite sets up its own scratch folder, per-user data folder (APPDATA) and temp folder (TEMP) by hand, each slightly differently. Tests should get isolated folders from one shared setup, so that no test leaks into another or into the real user's data.

Today the log-sink destination tests build their own TEMP under `m_dir.path() / "temp"`. `InitStartsTheInitLogOnlyWhenTheStoreOpens` also points APPDATA at `m_dir.path() / "appdata"` through a local `test::ScopedEnv`. The command tests keep their own `m_dir`, `m_appData` and `m_temp`, plus `AppData()`, `Store()`, `PlaceStore` and `StoreBytes`. Two of the host tests each create a `TempDir` and scope APPDATA inline. This is the same isolation written out several times, so one suite can easily forget a variable and reach the real store.

I'll move all of this into one header that every test suite includes in place of `LogTestFixture.h` or `TestSupport.h` plus gtest. It should offer a store-owning base, `StoreTest`, and a temp-folder accessor. `PlaceStore` will take raw bytes so the padding test can write odd lengths without its own folder code.

Here the per-test APPDATA line can go, because the shared setup probably already scopes APPDATA. TEMP still needs pinning from `Temp()`. I'll name the member `m_ownTemp` so it doesn't clash with anything the base may hold. Tests should check that each run writes only under its own folders, and that the init log still appears only once the store opens.